Several source files in the FFmpeg runtime, including its tests, drift from the project's formatting rules. Includes are out of alphabetical order. Some long expressions are wrapped by hand in ways the formatter would not produce. A few `if`/`else` chains put the statement on the same line as the condition. This makes diffs noisy: any later edit near these spots picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

This file wraps long ternaries by hand in several places. `SeekToFileStart` computes `target` this way, `FindCodecId` picks between encoder and decoder lookup this way, and `RecordInputStream` chooses the aspect ratio and `FChannelLayout` the same way. Each splits the conditional across lines, and all but the `aspect` one would fit whole on one continuation line after the `=`. The include block has `runtime/Threads.h` stuck at the end, after the `runtime/lib/...` headers, instead of in sorted position. `RecordInputStream` and the `fail` lambda in `OpenInputFile` use one-line `if (...) x; else if (...) y;` chains, which the formatter expands. One `Format` call's argument list also wraps earlier than it needs to.

None of this is a bug. The cost is that every future edit to these functions will drag in reformatting, which hides the real change. The same drift exists in sibling files: the option-context setup, the probe code, the output-muxing code and the codec tests. So the cleanup should cover them together rather than leave half the tree inconsistent.

I want the formatter's own output, not a hand-tuned compromise, so I'll apply its rules as they are. When a ternary fits on a continuation line after `=`, it moves there whole. When it doesn't, as with the `aspect` assignment, it stays split, with the colon aligned under the question mark. Argument lists get packed onto as few lines as the column limit allows. Single-statement `if`/`else` chains go on separate lines, while a lone `if` with a short body can stay on one line, as elsewhere in the file. Trailing comments in the test struct and in `TEncoderChoice` get realigned. The long initializer rows in the `CodecThreads` test go one per line. I could instead exempt these regions from formatting or restyle them to my taste, but that defeats the point of having a check at all.

Moving `runtime/Threads.h` up, between `runtime/Text.h` and `runtime/UnicodeProtocol.h`, changes what is already included when it is parsed. It now comes before the `runtime/lib/...` headers rather than after them. If it quietly relied on something from `AVCodec.h`, `AVFormat.h` or `AVUtil.h`, compilation would break in this file and in the probe file, which gets the same reordering. It probably includes what it needs, but I still need to check that it is self-contained before trusting the sort. The other moves are whitespace and line breaks only. Every token stays the same, so semantics can't shift there.

Besides this file, the option-contexts allocation and the `CodecNameText` overloads get rewrapped. The probe's `ClampToInt`, `AppendRate` and `StreamLine` get reformatted. The muxing code's `CheckInputMedia` chain and the `ApplyMuxSettings` log call are rewrapped too. The encoder-limits and codec-threads tests get the same treatment. I'll run the formatter over the whole runtime tree rather than patching files one by one, so nothing is missed.

There is no new behaviour to test. What matters is that everything still builds with the new include order and that the existing test suite passes unchanged. That includes the `EncoderLimits` and `CodecThreads` cases, whose bodies only changed layout. The useful guard going forward is a formatting check that re-runs the formatter and fails if it would change anything, so this drift can't come back unnoticed.